The automation server has two problems. It accepts every incoming connection and keeps it open until the client hangs up, so a client that connects and never disconnects, or many such clients, can slowly use up the process's file descriptors. Its wait on the user-interface thread is also fixed at ten seconds for both the idle command and commands run on that thread, and whoever creates the server cannot change it. I want the number of clients served at once to be capped, with extra connections told why they were refused. I also want the request timeout to be set when the server is constructed.

Today Serve() polls a stop descriptor, the listening socket and one descriptor per client. Every successful accept4 is pushed straight into clients, with no upper bound. Execute() uses a file-level constant of ten seconds in two places: the double WaitIdle for "idle", and the timed call that runs RunOnUi on the UI queue. The constructor takes only the queue and the display. So descriptor use grows with every client that stays connected, and tests or embedders that want a shorter or longer wait have no way to ask for one.

For the cap I'll add a small constant, kMaxClients = 16. It sits next to kMaxLine, which already lives there. When accept succeeds and clients.size() is already at the limit, I send a single JSON error line built with the existing Error() helper ("too many connections"), then close the descriptor. The send uses MSG_DONTWAIT so a full socket buffer can't stall the serve loop, and MSG_NOSIGNAL so a peer that has already gone can't raise SIGPIPE. The result is explicitly discarded, because the reply is best effort. I'd rather accept and refuse than stop polling the listener, because leaving pending connections in the backlog gives the client no explanation and keeps the listener readable. A failed accept stays a no-op, as now.

For the timeout I'll drop kUiTimeout. The constructor gains a std::chrono::milliseconds parameter stored in timeout_, used by both WaitIdle calls and the UI-thread call. The header needs the new member and parameter, and probably a default so existing callers keep compiling; every construction site still needs a look. Tests should check that the seventeenth simultaneous connection gets the error line and is closed while the first sixteen still get answers. They should also check that a slot freed by a disconnect can be reused, and that a blocked UI thread produces "user-interface thread did not answer" after the configured timeout rather than after ten seconds.